The call-store benchmarks measure appending records, reading them back and counting unread records. They do not measure reading the recent-calls list, which is what the desktop's recent-calls node shows. When that list names every call of a large folder, its read cost is never measured. A benchmark at the 100,000-record scale is wanted, so that regressions and gains in this path can be seen.

The benchmark file already builds a full folder of kRecords calls through makeFullFolder, and BM_AddCallWithRecentList covers rewriting the list. Nothing covers reading a long list back. In other files, the stored calls named by the list now live in a QByteArray instead of a std::vector<char>, and field text now skips its trailing blank padding a word at a time. I want a number that shows what the read path costs. I will write the Data/Last file directly, with one line per record from kRecords down to 1, each line the record number, a colon, kDay and CR LF, so the list runs newest first. Going through the add-call path would mix the append cost into the setup. The file is written once before the timing loop and removed after it. Then the read measures only RecentCalls::read() followed by counts().

The check inside the loop matters. If counts().NumOfCalls is not kRecords, the benchmark skips with "lines lost". That confirms every line is kept and none is dropped by a limit on the list's length. It also guards against timing a read that quietly did less work. Items processed is iterations times kRecords, matching BM_CountUnread, so the two numbers can be compared. The file needs the RecentCalls.h include, and I will sort the includes while adding it.